When a commit fails part-way, putting things back can remove whatever file holds an output's name at that moment, even if another process has since put its own file there. Putting back should remove only the file this run created. The output code is also hard to review. The word "kept" is used for earlier files saved during a commit, which clashes with "keep files" (appended outputs). Calls pass bare booleans whose meaning is unclear. Commit and WriteJournals are long functions with repeated try/catch undo blocks. Several comments say the opposite of what the code does.

In PutBack, when an output had no earlier file and the name is judged to be ours, the code calls std::remove on e->target. The same happens for an appended output that had neither an earlier descriptor nor a saved name. That remove works by name only. Whatever `ours` is based on was decided a little earlier. If another process has put a file under that name since then, the remove deletes that process's file. I want the remove to check the device and inode the run holds (the `held` stat that PutBack already has, probably the one `ours` comes from) right before unlinking. Then the name loses only the file this run created. A small helper that takes the path, dev and ino keeps both call sites the same. The comment on the second site also needs fixing, because it talks about a name holding no file.

The naming problem is real. The header calls an appended file a "keep file", yet KeptFile, KeepUnderTemporaryName, kept and keptName mean something else: the earlier file of a replaced or withdrawn output, moved to a second name until the commit ends. I'll rename these throughout to the "saved" family. That includes the CommitStep field, the header prose and the rename helper in the temporary-file code. The journal text written for that step may carry the field, so I need to check that journals already on disk still read back after the rename. The same applies to the hex writer that the journal code is replacing with JournalBytes. Its output format needs a look before I rely on it.

Bare booleans get enums. FinishCutShortCommits(..., false) becomes Appends::Defer, which says that a keep-write's journal is left for the next run on its index. WriteCommitJournal's `!here.appends.empty()` becomes a choice between writing no journal and using the state folder when the folder takes no new file. In the journal code, the identity flag called changeTime actually controls the modified time, so it should be named for that. A few comments also read backwards. "The file it replaces keeps its permissions" actually describes the new file taking the permissions of the file it replaces. The same kind of fix applies to the group comment in Append.

Commit currently does four things inline. It closes and modes the outputs, writes the journals with a try/catch that removes them, renames everything through a local orPutBack lambda, and runs andThen with yet another try/catch for LeaveJournal. All three catch blocks follow one shape: run a step, undo on failure, rethrow, and report the original error. I'll make that a free helper taking a step and an undo. OrPutBack becomes a member built on it, because the renaming loop moves into its own function and needs it there. Keeping the lambda inside Commit would force the renaming to stay inline. Commit then reads as a sequence of steps. The order must not change: EndIfSignalled must still come before the first rename and after the modes are set, and the journals must exist before any final name is taken.

WriteJournals splits the same way. Building one output's CommitStep becomes a function that returns an optional pair, empty where the entry removes nothing and is withdrawn, appended or holds no temporary file. Writing the per-folder journals becomes a separate function. The check that one lone rename needs no journal stays in WriteJournals. The step builder assigns savedName on the entry, so it takes a non-const Entry even though it is a const member. The header needs <optional>.

Tests should pin down the new PutBack behaviour. Create an output where no file existed, let a commit fail after the rename, and before PutBack replace the name with a different file. That file must still be there afterwards. The ordinary case must still remove the run's own file. Existing tests for failed commits, signals before renames, and recovery from journals in the folder and in the state folder should pass unchanged. That confirms the restructuring and renames changed no behaviour.